Some stations cannot be described through the hamlib part of conf.ini today. One kind has a rotator that does not read zero when its antenna faces north. Another cannot usefully point below a horizon set by trees or buildings. A third runs a transverter or converter, so the rig dial is offset from the satellite frequency by a fixed local oscillator, on the downlink, the uplink or both. Operators need conf.ini keys for a minimum pointing elevation, an azimuth offset, and a downlink and an uplink oscillator frequency. Values that are out of range should be reported with their line number, the same way as the existing keys.

The settings reader walks the lines of conf.ini and matches each key against a table of known keys. For each key it calls a small reader that range-checks the value and wraps any complaint with the key, the quoted value and the line number. RotatorSettings has fields for the address, threshold, period, limits, park position and lead. RigSettings has fields for the two daemon addresses, the period, the step and the dial-offset switch. None of these covers an antenna elevation floor, a rotator north offset, or a frequency converter in front of the rig, so operators with such a setup have nowhere to state it.

The two rotator values are angles, and ReadNumberValue already handles doubles with bounds, so I reuse it. ROTATOR_MIN_EL takes 0 to 89. Allowing 90 would leave no sky to track, so the test uses 90 as the value that must be refused. ROTATOR_AZ_OFFSET takes −180 to 180, which covers any mounting error in either direction. Both fields default to 0, and I expect a refused value to leave that default in place, which is what the failing cases check.

The oscillator values are different. They are whole hertz and can be large, for example a 1968 MHz LNB, and they can be negative. A negative value stands for a converter whose oscillator sits above the signal, or for an uplink mixed downward. Sending these through a double reader is risky for exactness, and ReadStepValue only accepts 1 Hz to 1 MHz. So I add a separate ReadOscillatorValue that writes a signed qint64, bounded at ±300 GHz. Its complaint has to spell out both bounds in full digits, because the test compares the complaint text word for word.

The main work lives in the other files. The settings header gets the four fields and the new reader declaration. The key table gets four entries. The rotator and rig code will have to apply the floor, the offset and the oscillators, and that still needs careful review there, especially how the offset interacts with the azimuth limits. This test file only pins down how the values are parsed.

In the test covering every key, I append the four keys to the sample file. Two values are negative and two are fractional, and the oscillators use the real-world example numbers, so both signs and the large magnitude are exercised. I also check that no problems are reported. In the test for unusable values, I add ROTATOR_MIN_EL = 90, ROTATOR_AZ_OFFSET = 200 and RIG_LO_DOWN = 400000000000. These land on lines 9, 10 and 11. Each must report its line and its allowed range, and each field must stay at 0.

The ordering of the expected list matters. Per-line complaints come first in file order, and the AZ_MIN/AZ_MAX settling message comes last, since that check runs only after every line is read. I insert the three new messages ahead of it. I also stream the problems list into the assertion message, so that a mismatch shows what was actually produced instead of only a bare inequality.